Two places check Brelvo credentials against the credential page, and they disagree. The calendar manager accepts only a whole number above 0 on the answer's first line. The configuration path accepts whatever the service's numeric result gives. Credentials should be judged by one rule everywhere, and that rule should be covered by a test, so a refusal or a garbled answer is never taken as a login.

Right now UICalendarMgr::validateBrelvoCredentials posts the username and password to CalinfoService::PATH through MakerWebService on its own. It then takes the body's first line, trims it and parses it with toLongLong, and accepts only when the parse succeeds and the value is above 0. BConfiguration::verifyBrelvoCredentials instead returns CalinfoService::authenticate(...) > 0. How authenticate turns odd text into an int still needs checking, so the two may answer differently for the same reply. I'll give CalinfoService a boolean accepts that holds the first-line, whole-number-above-0 rule, backed by a private helper that fetches the answer text. BConfiguration will delegate to it, and the calendar manager will call BConfiguration and keep only its try/catch. That way a failed request still yields false. I prefer this to copying the parsing into BConfiguration, because the service is the one layer that knows the page's format.

The test should drive BConfiguration::verifyBrelvoCredentials against the fake server with several bodies: "1", "12\nmore", and " 3 \n" (surrounding whitespace) should be accepted; "0", "-1", "ok" and an empty body should be refused.